The hover tooltip for a trajectory dot is rebuilt each time it is asked for. For each of its five value lines it creates several throwaway strings before adding that line to the text. I want it built with less needless string work, with the tooltip text exactly as it is now.

Right now `frmmain::toolTipOf` starts with the "Aruncarea …, pasul …" header. Then, for columns 1 to 5, it builds one expression: "\n" plus `std::string(lines[column - 1])` plus `StepTable::cell(...)` plus `units[column - 1]`. That chain of `operator+` makes a temporary at almost every step, and only then is the result added to `tip`. None of those temporaries are needed. I'll append each piece straight onto `tip` instead: a '\n' character, the label, the cell text, then the unit. That gives the same characters in the same order, and `lines` no longer needs wrapping in `std::string`.

I thought about using a string stream, but it is heavier and drags in stream locale state. The formatting already goes through `platform_.locale()` in `cell`, so I'd rather not mix in a second locale source. I could also reserve capacity up front, but guessing a size adds little for five short lines, so I'm leaving it out.

The header and the number of lines stay the same. A test should pin down the full tooltip text for a known dot, including the newlines and the " s" and " m/s" suffixes, so the reordered appends can't drift.